The media tests for the soldier rig and the main overlay carry more scaffolding than they need. Posing the soldier and then reading a bone takes two separate calls. The rifle's quarter turn sits in a file-level constant far from where it is used. The overlay check walks the whole element tree to gather names. The skeleton is fetched twice from two different entities. I want these tests shorter and easier to read, each claim stated once. They should keep asserting what the game relies on: the channel split, grip and seam positions, overlay membership, element types, and the end-of-game text.

Right now `PosedSoldier` exposes a `pose` method and separate `bone` and `at(name)` readers, so every measurement costs two calls. The `grip` lambda has to use a comma expression to combine them. The leg-seam loop poses, reads `foot_l`, poses again and reads again. The rifle's direction depends on `rifleTurn`, a quaternion defined at namespace scope and used only inside `rifleAlong`. The split test also calls `entityOf("soldier.mesh")->getSkeleton()` on its own entity before building a `PosedSoldier`, which creates a second one. Then it asserts the skeleton is non-null and has `hand_r`.

I'll have `PosedSoldier` hold its `SkeletonInstance*` as a member. `at` will take the bone name along with the poses and return that bone's derived position. The enable loop becomes one `setEnabled(state.first == upper || state.first == legs)`. That disables everything else exactly as the present two-pass loop does, and the two time positions are set after it. Since `at` returns a `Vector3` by value, putting both ends of a loop inside one `distance` expression is fine. Each call poses and copies its result before the next pose runs, so evaluation order can't mix them up. The turn moves into `rifleAlong` with a comment saying the game turns the rifle a quarter about X in the hand. `rifleAlong` still reads whatever pose the last `at` left, which is how the grip checks use it. The split test then reuses `soldier.skeleton`. The old null and `hand_r` assert goes away. A missing skeleton would crash rather than fail cleanly, but `hand_r` is still exercised by every grip read.

For the overlay, `collectNames` builds a set from every element under `MainOverlay`'s roots and checks that each of the seven names is in it. It then type-checks only the five text figures. I'll drop the recursive collector. For each of the seven names I'll fetch the element directly, climb `getParent()` to its root, and check that `MainOverlay`'s `getChild` for that root's name is the same pointer. That proves membership without walking the tree. It also lets one expectation say text-area-ness holds exactly when the name is among the figures, so `Cross` and `EndGame1` are now also checked to be non-text. That is slightly stricter than before. The test name changes to say what it actually covers.

There are edge cases here. `getOverlayElement` throws for an unknown name, where the present code reports a count of zero, so a missing element now shows up as an exception inside the test. The end-game caption used to be gathered from `EndGame1` and all of its descendants. I'll read only `EndGame1`'s direct children through a `static_cast` to `OverlayContainer`. That assumes `EndGame1` is a container and that "GAME OVER" and "Escape" sit on its immediate children. I should confirm that against the overlay script before relying on it.

The sibling test files get the same treatment: `Ogre.h` in place of piecemeal includes, `expectOneLitQuad` folded away, and the hit-sequence struct inlined. One soldier test gains an assertion that `up_weapon_hold` keeps advancing while running. None of that touches this file's logic. Here I'm also dropping a couple of blank lines and the now-unused `collectNames`.

The tests should still pin down several things. Leg tracks appear only in `leg_` animations. `up_shoot` is longer than 1.8 and aims along +Z at 0.75. The shot lowers back to the carry within 0.1, with the rifle pointing down. The hold loops within 0.01. Both leg loops close on `foot_l` within 0.01. All seven overlay elements sit under `MainOverlay` with the right types, and the end screen mentions both phrases.